Two problems in the spectrum/EQE form's export. First, when the plot picture is taken while the form has never been shown, the plots come out at the wrong size. The picture should be laid out as it would look in the tab area even if the window has never been on screen. Second, in "Save As", choosing an existing file that has no extension writes to a new file with ".csv" appended. The user's chosen file is left untouched, even though the dialog already asked whether to overwrite it. The chosen file should be the one written.

In plotFrameImage, when ui->tabEQEPlot is hidden, the code activates the form's layout and takes the current page's geometry as the area. It falls back to the whole size of ui->tabWidgetEQE only if that rectangle is empty. Then it sets the tab's geometry and activates only the tab's own layout. This fails for a form that has never been shown. A child widget that has never been shown probably still carries its default placeholder geometry, which is not empty, so the fallback never triggers and the stale rectangle is used. When the fallback does trigger, it covers the tab bar too, so the plots end up too tall. Also, activating the tab's layout resizes its direct children, but the layouts inside those children, such as the frame holding the QCustomPlots, still wait for a show event.

So I take the measured path whenever the form itself is not visible or the page rectangle is empty. I invalidate and activate the form's layout so the tab widget gets its real size. Then I take its contentsRect and subtract the tab bar's sizeHint height from the top to approximate the page area. After setting the tab's geometry, I walk the widget tree and invalidate and activate every layout, skipping child windows so dialogs or popups are not pulled in. Calling show off-screen would also settle the geometry, but it would flash or emit show events, which is worse for an export. The bar-height estimate assumes the tabs sit on top, which I believe holds for this form, though I still need to check that.

In on_toolButtonEQESaveAs_clicked, ".csv" is appended whenever the suffix is empty. I only want that default for a new name typed without an extension. If the path already exists, the user picked that file and confirmed the overwrite, so I write it as given.

A test should build the form without showing it, grab the image, and check that its size matches the tab-widget contents minus the tab bar. The test should also check that every plot inside the frame has a nonzero size that fits within it. For saving, the test should check that an existing suffixless path is written in place and that a new suffixless name gets ".csv".